File > Open only really understands RTF and plain text. The Open dialog lists "All Files (*)", and anything that is not RTF gets read as text. A PDF, EPUB, DOCX, ODT, HTML or Markdown file therefore shows up as garbage, and a binary file can be loaded as if it were a document. We want the reader to open those formats properly, with the dialog offering them up front. Files that are not documents, or are damaged or encrypted, should be refused with a clear message. Saving must never write RTF over the PDF or e-book the user opened.

Right now `openFile` checks that the path is a regular file and calls `DocumentFile::load`, which returns only a bool. On success it moves the cursor to the start, records the absolute path as the current file, updates the title and calls `LoadNotice::tell`. `openGivenFile` calls `openFile` and shows `CannotOpenText` whenever it fails. `layoutRequested` is emitted whether the load worked or not. The open filter is a single "All Files (*)". A bool cannot tell a missing file apart from a cancelled password prompt or a file that is no document, so the caller cannot decide which message to show.

`DocumentFile` is gaining a `LoadResult` with an outcome, a detected `DocumentFormat` and an error text, and the imports go through a new set of format importers. Some formats, an encrypted PDF for instance, need a password prompt, and big files take time to read. So I want opening to go through a `DocumentLoader::open` that takes the window as parent. It can ask for passwords and keep the window busy while it reads. I'll merge both entry points into one private `open(path, namedElsewhere)`. Patching `openFile` and `openGivenFile` separately would duplicate the result handling, and `openGivenFile`'s blanket message would be wrong for a cancel.

Messages follow the outcome. A cancelled open changes nothing and shows nothing. `Failed` and `NeedsPassword` always show the loader's own error text, because the file was read and is no document, is damaged, or could not be unlocked, and only that text explains why. `Unreadable` keeps today's split. From the Open dialog the old document simply stays. From the command line, a second start or a drop, `CannotOpenText` names the path, because otherwise nothing visible would happen. For the same reason `layoutRequested` should now fire only after a successful load. The loader fills the target document only when the import succeeds, so a failed load leaves the old text untouched.

Save writes RTF, so the current-file path can only be kept when the detected format is RTF or text. I'll ask `DocumentFormat::keepsItsPath(result.format)` and otherwise clear the current file, so Save falls through to Save As. The title has to follow that, so `updateTitle` still runs after `setCurrentFile`.

Re-entrancy is a real edge case. If the loader runs a modal prompt or a progress loop, a second open, such as a drop or a second instance, could arrive in the middle. A plain `m_opening` flag refuses it, and that needs a member added in the header. The filter becomes a "All supported documents" group first, then one entry per family, with "All Files (*)" last, since content decides the format rather than the extension. `.doc` sits under RTF because that is what Save As writes under that name.

Tests should pin down several things: the filter's first entry names the supported group including *.pdf and *.epub, and its last entry is "All Files (*)". Opening a program renamed to .rtf shows exactly one box naming the path and leaves the text, the current file and the title unchanged. An encrypted PDF asks for a password through the password dialog service, and once it opens it has no current file. I still need to check that the existing open tests still pass with the new message rules.